Context menus are not covered by the UI test harness. When the code under test calls TrackPopupMenu, the scripted interaction provider has no way to answer it, so a test cannot say which item the user clicks and cannot check what the menu contained.

I want tests to be able to script the next pop-up menu by an item's visible text or by its command. The pick should behave like a real user: a greyed item cannot be chosen, and a menu with no scripted answer is dismissed. Every pop-up should be logged like the other dialogs, so tests can cover right-click menus the same way they cover message boxes and file dialogs.

Today ScriptedAnswers answers four kinds of question: message boxes, open-file, browse-folder and print dialogs. Each kind has its own queue of Answer records, and a question with no answer of its kind left fails the test. Nothing handles a pop-up menu, so I need a new kind, kPopup, and a TrackPopupMenu override on the provider. The override logs each menu as "popup: …", which fits the existing Log format.

An unanswered pop-up should not follow the fail-when-empty rule. Code often opens a context menu as a side effect, and a real user can simply click beside it. So an empty queue answers 0 and logs "popup: -". The test does not fail. An answer names an item in one of two ways. By text, it is the UTF-8 label as shown, with its "&" and without anything from a tab on, which drops the accelerator hint. By command, it is the id. Text is the friendlier option, but an id is useful when labels change.

Picking an item should mimic the user's walk through the menu, so I'll write a free function, PickMenuItem. Other tests may want it directly. It searches the tree depth-first. For each sub-menu opened on the way to the item, it sends WM_INITMENUPOPUP to the owner first, because application code commonly enables or checks items there. It checks the item's state only after those messages. A disabled or greyed item answers 0, and the log records it with " (disabled)". A missing item fails the test and also answers 0. The menu strings are cp1252 while test strings are UTF-8, so the search has to convert before comparing.

Answer is an aggregate, and adding an `item` field makes the positional brace initialisers in MessageBox, OpenFile, BrowseFolder and PrintDialog brittle. I'll add small rvalue setters (Value, Path, Item) and use them instead. ExpectAllUsed also has to show an unused item's text, not just its value or path. The win shim needs GetMenuState, EnableMenuItem, CheckMenuItem, MF_UNCHECKED and the TPM_* flags for the code under test and for the state check. GetMenuState should report a pop-up's item count in the high byte, as Windows does.

Tests should cover these cases: picking by text inside a nested sub-menu, with WM_INITMENUPOPUP seen before the pick; picking by command; a greyed item answering 0 and logging " (disabled)"; a dismissed menu with no answer logging "popup: -"; a missing item failing; and a queued pop-up answer that is never used being reported by ExpectAllUsed.